The remote-access tests lean on fixed sleeps and loose bounds. After the delegate is reset mid-flow, the check waits a flat second, then allows up to two extra tool calls, and only in the "waiting" step. That is slow. It can also hide a real leftover poll, or fail on a busy machine. I want a check that is exact in every step: once the delegate is gone, no alert shows and no further tool call happens. I also want the sign-in/publish/copy test to run faster while each step stays visible.

Right now, after `r.delegate.reset()` the test records `toolCalls().size()`, sleeps 1000 ms and checks that no alert appeared. Only for the "waiting" step does it compare counts, and only loosely: at most `calls + 2`, to excuse a poll that was already queued. That slack exists because the test cannot tell when earlier work has finished. So it guesses with time and then forgives what might still arrive.

I'll give the test class a small helper. It pushes an empty task through `Tailnet::async` with the test object as receiver, sets a flag in the result callback, and waits for the flag with `QTest::qWaitFor` under a 20 s limit. If the queue runs tasks in order, which I still need to confirm, then the empty task's result coming back means everything queued before it has run and been delivered or dropped. I drain once, wait 400 ms, which I intend to cover the watchdog (its real interval needs checking), and drain again. Then I take the count, drain once more, and compare exactly. That replaces the blind second, and the `<= calls + 2` special case becomes a plain `QCOMPARE` in every step. A drain that times out fails with `QVERIFY` instead of hanging.

In `signInPublishAndCopy` I'll shorten the scripted delays. Login and `serve https` go from 0.6 to 0.4, and `loginCompletesAfter` goes from 1.0 to 0.6. The goal is that each step still lasts long enough for the alerts to capture what is on screen. The test should pin down two things: no alerts after the reset, and exactly zero new tool calls once the queue is drained.